The recipe classes currently depend on the tracking layer: each recipe knows how to build its own matching tracker. That ties the recipe library to tracker code, so recipes cannot be built, shipped or reused without pulling in tracking. We want recipes to be a self-contained part of the public tagtrack headers. The job of choosing and constructing trackers should live outside the recipe code.

Right now the recipe source includes "recipes/recipe.h" and "tracking/tracker.h" by relative path. FACE_RECIPE, VERTEX_RECIPE and EDGE_RECIPE each implement create_tracker(), which returns a heap-allocated FACE_TRACKER, VERTEX_TRACKER or EDGE_TRACKER. The rest of each class only holds data and a type name: a constructor taking tag_info (plus face_recipes, uv_orders or vertex_recipes), a defaulted destructor, and type_name() returning "face_recipe", "vertex_recipe" or "edge_recipe". Only create_tracker() needs the tracker headers. So I drop those three overrides and the tracker include, and switch to the public <tagtrack/recipes/recipe.h> include path. Keeping a virtual factory on IRecipe with forward declarations would still tie the recipe library to tracker symbols at link time. Removing it cleanly breaks the dependency.

Other things have to change with it. The declarations of create_tracker() in the recipe header, and probably a pure virtual on IRecipe, need to go. Every caller that asked a recipe for its tracker needs another way to build one, for example a mapping inside the tracking layer keyed on the recipe type, maybe through type_name(). Build files must expose the new include path. A test should check that the recipe sources compile and link without the tracking sources, and that the type names stay the same.